The scene manager does not host screen effects yet. Effects such as screen transitions have no scene layers to sit on, finished effects are never cleared, and a transition cannot hold or release the story window's input. Effects should live on the current scene's layers, and finished ones should go each frame once the scene has updated. When a scene is finalized, its own effects, including a running transition, should be taken off exactly once. A save loaded mid-transition should give the player back the window's input. Without this, transitions leak covers or lock out clicks.

Right now SceneManager::Update runs the current scene's Update and then DeletePendingScenes, and at the point where finished effects belong there is only a comment. Initialize and Shutdown also carry comment placeholders where the effect manager should be created and destroyed. Nothing tells an effect manager which object layers to put effects on or how to reach the story window, so transitions have no home on the screen and nothing ever clears them.

I don't want the effect manager to know about scenes or the scenario interfaces, so I'll have SceneManager connect it through two callbacks. ConnectEffects installs currentObjects, which returns the current scene's objectManager or null, and setStoryInputOff. That second one casts current to Scenario::IScenarioScene, asks for GetCurrentTextBox, and calls SetInputOff on it when a window exists. A screen that is not a story screen, or has no window, is left untouched. Initialize calls ConnectEffects on the manager it creates, and tests call it on their own manager. That beats relying on a global current-scene lookup inside the effects code. The destructor clears both callbacks so nothing dangles into a dead SceneManager. For that, IStoryWindow needs SetInputOff as a virtual that does nothing by default, and the fake window has to record it.

Ordering matters. Finished effects go right after current->Update and DeletePendingScenes, so an effect that the scene's own update marks finished is finalized in the same frame, before Render. Shutdown deletes the effect manager after the scenes are gone, because finalizing a scene takes its effects off through the manager. The test fixture has to mirror that and reset scenes before effects.

The tricky edge case is double deletion. An effect like a transition owns a cover board on the same layer it lives on, and takes that board off in Finalize. When a whole scene is finalized, or a load wipes every object with DeleteAllObjects, the effect and its cover both sit in that object manager. The cover must be deleted exactly once. The manager's currentTransition must drop to null when its holder goes away, and for a story screen the window's input has to come back on. How the effect manager notices that an effect was deleted out from under it probably lives on the effects side, and I still need to check that it clears currentTransition and restores input in that path. The scene that replaces the old one must keep its own effects, and those must not be finalized.

For the tests I'll add a CoveringEffect that journals its Finalize and owns a board whose destructor counts deletions. Then a StoryProbe combines ProbeScene with the fake story screen. The first test pins down that an added effect is held by the current scene, and that once it is marked finished during the scene's update the journal reads A:Update, fx:Finalize, A:Render. It also checks that the cover was deleted once and the effect is gone from the layers.

The second test replaces A with B while A holds the running transition and B has its own effect. After one frame, currentTransition should be null, one board should be deleted, held should be finalized once, and B should still hold own, which is never finalized. The third test switches the story window's input off through the callback and starts a transition, then calls DeleteAllObjects. It expects one deletion, no transition, and input back on. It ends by showing that without a window the switch does nothing.